On a screen with more than one device pixel per pixel (a HiDPI display at scale 2 or 3), frame bitmaps are created at the game's logical size only. Text drawn into a frame is therefore rendered at the logical resolution and then enlarged, so it looks coarse next to everything else on the screen. We want frame bitmaps that match the resolution of the screen they are painted to. Text should come out sharp at the device's resolution. The game's pictures should still appear as crisp whole blocks, never blurred. Sizes and text measurements as the game sees them must not change.

Today createFrameBitmap ignores the paint context it receives. It makes an RGB24 image surface of exactly width by height, and it reuses a kept surface only when the width and height match. convertFrameRows then fills that surface one device pixel per frame pixel. Anything later drawn into the bitmap through the memory context, text included, is drawn at logical resolution. When the window is painted at a device scale above 1, those pixels get stretched.

My approach is to take the scale from the paint context. If it is missing or not above 1, I use 1. Otherwise I cap it with std::min at 8, which matches the clamp the window picture applies. I create the surface at width*scale by height*scale and give it that device scale through cairo_surface_set_device_scale. Cairo then does the mapping: the game keeps drawing in logical coordinates, text measures the same width, and glyph edges land on device pixels. An alternative is to keep the logical surface and scale it up at paint time with a nearest filter. That keeps the blocks sharp, but text still comes out at logical resolution, so it does not solve the problem. The frame pixels themselves have to be copied as whole scale-by-scale blocks, and convertFrameRowsScaled does that. At scale 1 I keep the existing convertFrameRows path, so nothing changes there.

The surface reuse check must change along with it. takeKeptSurface now takes the scale and compares the device dimensions and the device scale, while still requiring a reference count of 1. Without this, a surface kept from before a scale change could be handed back at the wrong size. A kept entry may be null, so I query its device scale only when it exists. The window picture also has to cope with frames of a different scale: it should measure them in logical rows and copy them with nearest filtering. That work lives in the other files.

A test should cover scales 1, 2 and 3 and check several things: the device scale is set, the surface dimensions are multiplied by the scale, and every device pixel equals the plain conversion of its frame pixel. The width should be odd, such as 5, so that row padding cannot shift the blocks. It should also draw the same text at scales 1 and 2 and confirm that the measured width is unchanged while the edges at scale 2 fall inside the 2×2 blocks.